In the step figure, the column of the steps' labels can overlap the drawing of a band. This happens when a band's dimension ends at the strip's right end. One case is a widened bridge whose figure's x range ends where a step's tip dimension ends (seed 1000026, English, page 2). There, the tip's line and the dimension's open arrow head reach the point where the label column begins, and they cross "Launching…". A label row that meets a dimension's arrow head or the tip's line should start past them. Rows that meet a support's triangle or a wheel are already treated this way.

Today StepLabelColumn returns one number, xClear, for a step. That number is either x2 or a point past the support triangle or wheel that the band draws at the strip's right end, plus a gap of the labels' font. DrawStepLabels and StepLabelBoxes take that value and start any line whose row meets the marks on the band's middle line at xClear. The model has one height, the middle line, and one offset. Dimensions sit higher, at their own line (yB plus 0.68 of the band height), so the tip's line and an arrow head at the strip's end are never checked.

A single xClear cannot carry this. The triangle and wheel occupy one vertical range, and a dimension head or tip line occupies another, with different horizontal reach. If I pushed every row to the farthest point, I would shift labels that never collide. So StepLabelColumn will return a vector of StepLabelReach entries, each a row range low..high with its own x. DrawStepLabels and StepLabelBoxes then take a std::span of these, and a line begins past every reach its row meets. When nothing reaches beyond x2, the vector can stay empty and lines begin at x1.

Finding the dimensions requires the same geometry that DrawStepDimensions uses. The other file will factor out StepBandDimensions, BandDimensionY and BandArrowHead so both callers share it, which avoids a second copy that could drift. Some edge cases need care. Only dimensions whose ends the strip shows count. The tip line exists only when a gap is nonzero and the tip is shown. An arrow head pointing left at x2 still sticks out by its length. Every caller of the three functions also needs updating. A layout test on seed 1000026 should check that the step figure's labels stay clear of the band's drawing.